Reading ISDOC 6 invoices. Today the program only knows ISDOC versions up to 5.3. A 6.0, 6.0.1 or 6.0.2 document is checked against the 5.3 rules, and it is probably treated as coming from a newer, unknown version. ISDOC 6.0.1 and 6.0.2 have published rules, and 5.3.1 and 6.0 documents exist in the wild. All of these should be supported and named in the list of supported versions. The newest supported version, which is the default for unversioned or unknown documents, should become 6.0.2. Only versions above 6.0.2 should count as newer.

SupportedVersions currently lists 5.3 down to 5.0. NewestSupportedVersion and SupportedVersionsText both follow from that list, and the empty file name also falls back to "5.3". TemplateVersionFor walks a plain list of version strings. If the version is empty or equal to the first entry, it returns that first entry. Otherwise it returns the first entry that is less than or equal to the document version. Each table entry is both the lower bound it serves and the name of the rule set it picks.

That shape breaks for 6.0. No 6.0 rules are published, so 6.0 documents have to use the 6.0.1 rules. Adding "6.0" to the schematron table would name a rule set that does not exist. Leaving it out would drop 6.0 documents down to 5.3. So I'm turning each entry into a pair: the version it serves from, and the template version it selects. The default is still the first entry's template. The equality shortcut compares against that entry's `from`.

I'm keeping ViewTemplateVersionFor on "5.0" for every version, and the test should still assert that. I'm adding 5.3.1 and 6.0 to the supported list, ordered newest first: 6.0.2, 6.0.1, 6.0, 5.3.1 and down. The newer-version path compares against the newest supported version, and that version has to be the maximum of the list. The edge cases are "6.0.0", which should resolve like 6.0 to the 6.0.1 rules, and anything above 6.0.2, such as 6.1 or 7.0, which should use 6.0.2. Versions below 5.0, empty strings and garbage such as "abc" fall back to the newest rules, which are now 6.0.2. The 5.3.1 version should still map to the 5.3 rules.

The test should pin down the full table of mappings, the new newest version and the exact supported-versions text. It should check that "6.0.3", "6.1" and "7.0" compare above the newest version, and that every supported version compares at or below it. It should also check that VersionOfFile("") now gives "6.0.2". The archive handling and the schema differential test are changing alongside this for the 6.x namespace. The rule and schema files for 6.0.1 and 6.0.2 probably need to be present as well, and that still needs a look.